Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the character check in IstTemporaerdateiName and the declarations of DateiErsetzenDurch and VerwaisteTemporaerdateienEntfernen. Long string concatenations and argument lists are wrapped by hand in ways the formatter would not produce. One-line function bodies and a ternary's alignment also differ from it. Running the formatter therefore produces unrelated noise in every later change. I want these files brought into line with the configured style, with no change in behaviour, messages or interfaces.

The file-writing code is correct but hand-formatted. In TemporaerdateiAnlegen, the temporary path and the ::open call are each broken just before their last part, with a trailing `.string()` or `rechte` on its own line. The formatter prefers to break after the `=` and keep the whole call on one line. The error messages in Ersetzen and in the three failure branches of DateiLesen break before the `+` operands in places the formatter would not choose. The Lesefehler calls in particular hang the message far to the right, under the second argument. The `buchstabe` condition in IstTemporaerdateiName is simply too long for one line, as is the one-line signature of VerwaisteTemporaerdateienEntfernen. The `: Zielstand::Fehlt` branch in Ordnerbestand::Stand is misaligned by a couple of columns against its `?`.

The cause is that these lines were written or edited without running the formatter. Each later run would rewrite them again and bury real edits in whitespace churn. The fix is simply to apply the project's formatter configuration to every affected file in one go. That covers this file and also the header that declares DateiErsetzenDurch and both VerwaisteTemporaerdateienEntfernen overloads, so declaration and definition read the same. It also covers the archive-reading source with its Zitat and KleinEndung helpers and error texts, and the Jahresdatei tests. Hand-tuning only the worst lines would leave the files still out of step with the tool, so I let the formatter decide everywhere rather than arguing with its choices. One example is the return type going on its own line for DateiErsetzenDurch, because the parameter list otherwise does not fit.

The one real risk in a pure reflow is string literals. Several messages and test strings use adjacent literals such as "besch\xE4" "digt." or "S\xE4" "ge". They are split on purpose so the hex escape stops after two digits. In "\xE4" "digt" the `d` is itself a hex digit and would otherwise be swallowed into the escape. The formatter may move these pieces onto separate lines, but it must never join them. I need to check that every such pair is still two separate literals afterwards. The same applies to the Windows-1252 bytes like \x84, \x93, \xF6 and \xDF, which must come through byte for byte.

Nothing else in behaviour moves. The temporary-name suffix of six characters, the retry loop of kVersuche, the open flags, the EEXIST check, and the binary_search in Stand are untouched. Only line breaks and indentation differ. Default arguments on the header declarations, Sicherung::Ohne and TemporaerMindestalter, must survive the rewrap unchanged. So must the comments above them.

In the tests, the formatter expands the Abschussfaelle initialiser and the braced Losung initialiser one element per line, because an element contains split literals or a lambda. That is ugly but harmless. Adding trailing commas or restructuring them by hand would reintroduce hand formatting, so I leave it as the tool emits it.

For verification, the existing test suite is the guard. The Jahresdatei expectations compare exact RTF text and bold masks. The archive tests check the German error messages, so any accidental change to a literal would show there. Beyond that, running the formatter in check mode over these files should report no differences. Adding that check to the build or CI, if it is not there yet, would keep the files from drifting again.